The call registry holds its four counters (numbers called, called shown, numbers left, numbers remaining) as text, and the 75-number board as raw screen colours. Every step of a count therefore parses a string, treats a non-number as 0 and prints it back. The "is this number called" question is answered by comparing against red. Callers, recovery files and tests all handle strings and colour values when they mean counts and mark states. The registry should hold counts as whole numbers and the board as mark states. Screens should decide colours and text, so the model stops depending on presentation.

At present CallRegistry keeps calledCount_, calledCountShown_, numbersLeft_ and numbersRemaining_ as QStrings. It seeds them from kNoneCalled ("0") and kAllLeft ("75"). TakeNumber steps each one through Stepped, which calls CounterValue: that trims the text, reads it with toLongLong, and falls back to 0 for anything that is not a whole number. It then adds or subtracts one, guarded against the qint64 limits, and turns the result back into text with QString::number. The board is an array of Colour. It starts at SystemWindowBackground, is painted Red when a number is taken, and is painted White on clear. boardColourChanged tells the window which cell moved.

The root problem is that presentation has leaked into the model. The window decides "called" by checking for red, and CounterValue only exists because the counts are strings. Strings cannot be compared or tested as numbers without parsing, and a garbled restored value is quietly read as 0. I want plain ints for the counters and a Mark value per board cell. Blank is the untouched start, Marked is a taken number, and Unmarked is after clear. Mapping a Mark to a colour belongs in the UI, through ColourOf from the card's mark-colour header.

One option is to keep the strings and only add typed accessors beside them. I reject that because two representations would drift apart. The cleaner route is for the setters themselves to take int. Stepped becomes a pure int function. It keeps the overflow guard, now against std::numeric_limits<int>, because a count restored from a file may sit at either end of the range, and there it should stay. clear() resets to 0 and kBoardSize rather than to a separate "75" constant, so the board size and the full count cannot disagree. The constructor shrinks to filling the board with Mark::Blank, since the counters can take in-class defaults in the header. I still need to set those defaults to 0 and kBoardSize there.

The header changes as well. The setters take int, BoardMark replaces BoardColour, boardMarkChanged replaces boardColourChanged, and the board array holds Mark. Probably the Q_PROPERTY declarations need their types switched to int too, and any QML or widget bound to them needs checking. CalledWindow must map the mark through ColourOf, test for Mark::Marked, and format NumbersRemaining with QString::number before comparing it with the label text. The recovery write and read paths now carry calledCount as an int, so WriteRecoveryFiles and RecoveryState need matching signatures. The cards move from mark colours to cell marks in the same way. Parsing a damaged count is now the reader's job, and I should look at what ReadRecoveryFiles does with a malformed count line.

Edge cases. A non-board number such as fullwidth or Arabic-Indic digits must still be remembered in calledNumbers but must mark and count nothing. A count restored as 17 must step to 18 while the shown count starts from its own value. A count sitting at INT_MAX must not wrap when stepped up, and INT_MIN must not wrap when stepped down. Setting a counter or mark to its current value must emit nothing.

The tests should pin down these points. The start state is counters 0 and 75 with every cell Blank. Taking "52" marks index 51, leaves exactly one Marked cell, emits boardMarkChanged once with 51, and steps every counter once. Non-board text changes no counter and emits no board signal. Restored counts step from the restored value. Counts at the int limits hold still. Recovery files round-trip integer counts and every mark.